The line status text prints transactions per second through its own printf-style rounding. Other screens, the CLI scan output, JSON, stats cells and number fields each round decimals in their own way too. The same value can therefore read differently from place to place. All shown decimals should follow one rule.

In lineStatusText I fill a 32-byte buffer with snprintf "%.1f" of r.transactionsPerSecond. That gives the C library's binary rounding and can print "-0.0". Elsewhere number fields round half away from zero, watch output uses to_chars, and the measured value screen has its own routine. I want this rate to go through the shared text::fixedText helper with one decimal, the same helper the CLI version column, JSON scan output, stats cells and formatNumber now use. A local fix would just add one more rounding rule. The include for text/decimal_text.h has to come in. Whether cstdio is still needed here depends on the rest of the file, so I will check that.

A test should pin the exact rate string for values on a rounding tie, and for a small negative rate. Its result should match what formatNumber gives at one decimal for the same value. The alarm clearings count and the error fallback stay as they are.